The print layout hard-codes the transfer cheque's shape. There are always eleven figure boxes, and a lengthwise feed always shifts the cheque down by 130 mm, or by 65 mm when the guides close in. Any other document kind, with different boxes or a different body height, prints in the wrong place. Box counts and offsets should come from the kind's geometry, so that new kinds print correctly without code edits.

Right now figureBoxColumns() returns a fixed std::array of kFigureBoxes lefts, taken from ChequeGeometry::standard().boxLefts. That one array is handed to PrintSpaced for every drawing mode, including Line and Lines, which never use it. boxedAmount pads to kFigureBoxes, and PrintSpaced stops stepping at kFigureBoxes. fieldOrigin adds a literal 130 for lengthwise feed and subtracts 65 when the guides close in. Both numbers silently encode 210 - 80, the A4 width less the body's height. I want figureBoxColumns to take the field index and return a std::span over that field's BoxSet lefts, looked up by identifier, and an empty span when the field has no boxes. boxedAmount will take the box count as a parameter, and PrintSpaced will bound its stepping by columns.size(). Line fields will get an empty span. This header then only needs <span>, not ChequeGeometry.h.

For the offset, I will compute A4 width minus the body part's height and subtract half of that when the guides close in. That keeps the current 130 and 65 for the standard cheque. The overflow check should also read box counts and part sizes from the kind. A test should pin down that the transfer cheque's eleven-box layout and its 130/65 offsets stay unchanged. It should also check that a field without boxes yields an empty span and pads nothing.